The document screens offer no way to set aside an entry that is half typed. A cashier who is mid-invoice and has to serve someone else can only save it or cancel it. Kinds that have hold tables should get a hold command on the command bar, "تعليق". It parks the current entry without saving a document, leaves the screen in browse state, and lets the entry be taken back in a later entry. Screens also need hooks at the right moments, for example after a successful post (the sales invoice asks whether to print) and before moving to the next document.

Today the shared document window builds a fixed command bar. Post ends with setEditable(false), endEntry() and refresh(), and nothing after it lets a screen act on the saved document. Cancel calls endEntry() and then refresh(). Next is wired directly to flow_.next() and refresh(), so a screen has nowhere to run its own step first. The bar pointer is private, so a subclass cannot add its own buttons.

I will add the hold button only when kind.offersHold() is true. SBSusp therefore starts null and stays null for other kinds, and refresh() has to guard it before calling setEnabled(b.hold). holdDocument() only acts in the Entry state. It asks flow_.hold() to run inside a transaction and passes a callback that calls the virtual parkEntry(tr, number). The screen copies its own header and lines into its hold tables there, and the workflow owns the numbering and the commit. I keep the workflow unaware of screen data this way. If the reply is not done I show its message, when there is one, and leave the entry open. On success I mirror the cancel path: the button text becomes "?", then setEditable(false), endEntry() and refresh(), then afterHold().

Next moves behind nextDocument(). It returns early unless the state is Browse, which the old lambda did not check. It then calls beforeNext() and advances. Post gets afterSave() after refresh(), so the screen sees the browse state on the saved document. In the header I declare the new virtuals with empty defaults, forward-declare db::Transaction, widen the endEntry comment to mention hold, and make bar_ protected. The sales invoice fills in parkEntry and afterSave.

Tests should cover these points. A held invoice leaves TRANS3 unchanged, the state is Browse, and the hold button reads "?". The next Insert offers the held entry, and resuming it restores the account, customer name, line and totals. Once resumed, the entry is no longer listed. Post now raises a second prompt, askPrintInvoice, after the save question.